In strict kinsoku mode, a column whose characters are followed by full-width spaces that run to the column's end is laid out wrongly. If one of those spaces is dropped at the column end, the characters before them get spread out to fill the column, as if it were a short line needing justification. A reader expects those characters at their natural pitch, with the spaces left as blank cells at the bottom. The column should look like the text actually written, not like stretched type.

The strict-justify tests drive everything through a `Map` helper. It always parses the fixed `kLine` text, so I cannot yet reproduce this case there. I'll give `Map` a `line` parameter that defaults to `kLine`. The existing tests keep calling it unchanged, and the new case can pass its own text: 36 characters, then four ideographic spaces reaching the column end, then more text. The cause is probably in how strict mode decides a column was pushed short. The dropped trailing space makes the column's content look shorter than its cells, so the justifier spreads the glyphs into the spare room. The fix belongs there: spaces dropped or sitting at the column end should count as occupied, empty cells and never as room to distribute. A narrower approach that just stops spreading whenever the column ends in a space would be wrong. The existing `PushedOutColumnStretchesOnlyWhereAReaderExpects` test still wants stretching where a kinsoku push-out leaves a real gap.

The test should pin down the following. The first column holds exactly 36 main glyphs. Every step between consecutive glyphs equals the text size plus the natural gap, within 1. The natural gap is derived from the box height, the text size and `box.chars` over `chars - 1`. After the last glyph, four cells of that pitch remain before `box.bottom`, within a tolerance of 4. That last check, like the step check, rules out the old result, where the glyphs reached down to the bottom.